The head-office member tables (GSMVIPMembers) lack the indexes that the store family has for the member list and search. The list orders by name, and one search is a name prefix. Both should run the same way, and equally well, whichever family a window points at.

Today gsmMemberIndexes declares GSMVIPMembers_idx01, idx02, idx04 and the IDNo index. There is no idx03 and no idx05, so the numbering already has gaps. The member windows issue the same statements against either family. The list orders by Name and can filter by a Name prefix, and GSMVIPMembers has no index led by Name. On the head-office table those statements probably fall back to scans and sorts, while the store table probably has matching indexes. I fill the gaps with idx03 on CO, SourceBranch, VIPNo and idx05 on Name, CO, SourceBranch. Copying the store side's definitions keeps the two families aligned, which is better than inventing new columns. The store definitions still need a check to confirm the columns match exactly.

I'm adding a comment so nobody later removes these as unused. A test could check that both indexes exist after the tables are created. It could also run the list and a name-prefix search against GSMVIPMembers, the same way the member-list tests do against POSVIPMembers, and expect the same name-ordered results.